The benchmark tool measures only times, so it says nothing about how much memory an import takes, and nothing about very large row files. A real user can import a row file of hundreds of megabytes, and we want to know that this stays within a time and a memory target. The tool should be able to report a figure in megabytes beside the time figures. It should also measure the import of a row file of about 200 MB. That run takes about a minute and about 1 GB of disk, so it runs only when asked for, like the download figures.

Today every figure is a time. `scale` and `symbol` switch over `Unit`, which has microseconds, milliseconds and seconds. A figure's `Group` is Default, Download or DownloadFast. `--list` marks the two download groups with their switch, and the selection loop lets a non-default figure in only when its switch is set. Neither a memory figure nor an opt-in group for costly imports fits anywhere yet.

For the unit, I add Megabytes to `Unit`. `record` already takes a raw value, so a memory figure records bytes, and `scale` turns bytes into megabytes by multiplying by 1 / (1 << 20). `symbol` prints "MB". The switches have no default, so both need the new case. Otherwise the compiler probably warns and the fallback returns a wrong scale or an empty symbol.

The harder part is what to measure. The peak memory of the bench process would include Qt, the offscreen platform and every figure run before, which would swamp the import's cost. So the program under test has to run as a child, and its peak has to be read from a process too small to matter. The bench itself can be that process. When `argv[1]` equals `bench::kPeakOf`, `main` hands the rest of the arguments to `bench::reportPeakOf`, which lives in a new child_run.h. It does this before anything of Qt starts, even before QT_QPA_PLATFORM is set. Requiring `argc > 2` means the mode word alone, with no program after it, falls through to the normal parser. The comparison uses `std::strcmp`, so `<cstring>` is needed. How `reportPeakOf` runs the child and reads its peak belongs in that header and still needs its own look.

The 200 MB import gets a new `Group::Huge` behind a `--huge` switch. Its help text says it takes about a minute and 1 GB of disk. `--list` marks these figures "  [--huge]", and the selection loop admits them only when the switch is set. Name filters still narrow them as before.

Other code that reads the output has to follow. The bench test collects default figures by skipping lines that contain "[--download". That filter must widen to "[--" so huge figures are not taken for default ones. Its line pattern must also accept MB as a unit. A test should pin down several things. A huge figure is listed with its marker and is left out of a default run. A megabyte figure prints in the same form as the others, with the target in the same unit. The peak mode returns without starting Qt.